Since run pictures reach the image view as a canvas surface and no longer as a pixbuf, "Salvar figura como…" and "Copiar figura" stop working. After a successful run the menu items are greyed out, and saving reports that there is no picture on screen even though one is plainly visible. Both actions should work with whatever the view shows: the start picture or any picture a run left or is drawing. They should be unavailable only when the view shows no picture at all, such as GTK's broken-image icon. Saved and copied images must match the screen exactly.

Today `figura_mostrada` returns null unless `gtk_image_get_storage_type` reports `GTK_IMAGE_PIXBUF`. Otherwise it hands back the pixbuf the `GtkImage` holds, as a borrowed pointer. `olpa_figura_menu` uses that test to enable its two items, and `olpa_figura_salva` and `olpa_figura_copia` use the pointer directly. The view now shows a run's picture through `olpa_vista_mostra`, which takes a 640 x 480 ARGB32 canvas. The benchmark now expects `GTK_IMAGE_SURFACE` after a run, so the storage check fails and `gtk_image_get_pixbuf` would give nothing to use anyway. The start picture still comes from a file and is probably still a pixbuf, so only run output is lost.

The header declares `olpa_vista_pixbuf`, which returns the shown picture as a new pixbuf, or null when there is none. I'll have `figura_mostrada` return that inside an `OlpaObjeto<GdkPixbuf>`. The result is now a reference we own rather than a borrowed one, and without the wrapper every save or copy would leak a full-size pixbuf. Callers pass `.get()` to `gdk_pixbuf_save` and `gtk_clipboard_set_image`. The clipboard probably keeps its own copy or reference, which still needs a look, so dropping ours when the function returns should be fine. For the menu I won't build a pixbuf just to decide whether the items are sensitive, because that would convert a whole canvas on every right-click. Checking whether the storage type is either `GTK_IMAGE_PIXBUF` or `GTK_IMAGE_SURFACE` answers the same question cheaply.

In the edge case where the image is the broken-image icon, the storage type is neither, so the items stay disabled. A direct call then gets null and falls through to "não há figura na tela". The test helpers that read `gtk_image_get_pixbuf` need the same treatment. Tests should check that saving after a run writes a PNG identical to the shown canvas, that copying succeeds, and that the menu is enabled after a run and disabled when nothing is shown.